Every kind of screen that the device answers for a person, such as the image picker and the QR reader, keeps its own private registry of the controllers it has made. I want one shared registry that can still answer "the newest presented one of this kind", so each new kind doesn't need its own copy.

Today `PresentedRegistry` is a class template. `ImagePicker` and `QrReader` each hold their own instance in an anonymous-namespace accessor wrapped in `foundation::NoDestructor`. The header inlines the whole thing: a weak list, newest last, with `dropExpired`. `frontMost` asserts the main thread and returns the newest controller that still has a `presentingViewController`. Each new kind repeats that accessor boilerplate. The registries also never share state, so nothing can reason about presented screens across kinds.

I'll turn it into a non-template class with a static `add` that takes any `ui::ViewController`. A templated static `frontMost<Controller>()` will filter by `dynamic_cast` through a private predicate-based lookup and `static_pointer_cast` the result. Filtering by kind keeps the current behaviour: a presented reader never hides a picker, and the reverse. The weak list, pruning and main-thread assertion move into a source file that I still need to write. The header then depends on `ViewController` and not on `RunLoop`. Both kit files drop their accessors.

Tests should cover:
- a picker and a reader alive together, each `frontMost` returning its own kind;
- a dismissed controller not being returned;
- an expired one not being returned.